The Diagnostics tab cannot be checked from the outside, and its reports are fragile. It should keep the received text messages and the fault and proximity-alert log lines in a form that can be read back, and say whether a log request is still outstanding. A report must always be well-formed XML, even when the unit sends control characters. Log lines or completions from a request that timed out or was abandoned must not leak into, or cut short, the next report. Writing a report must say plainly whether it worked.

The header for StatusTab currently declares only the constructor and destructor, ClearStatus and ClearReportLabel, the signals, and the public slots for identification, texts, alarms, AtoN type and the two logs. The class ends right after those slots, so the header has no state of its own. It gives nothing a test can read back: not the texts received, not the gathered log lines, not whether a log request is still open. The new end-to-end test drives the tab through the main window against the simulated unit and reads the diagnostics report with QXmlStreamReader. That test needs read access to what the tab holds.

I want the tab to own its data in plain form. That means a list of text messages, each with the PC's UTC reception time and the message, and two lists of log lines, each holding date, time and description as the unit sent them. I expose these through const accessors. The report is then built from these lists rather than read back out of the table widgets, which the user may have re-sorted. A private ReportDocument produces the bytes, and CreateXMLFile writes them and returns false on failure. ReportFailed tells apart a file that could not be opened from a later error. The two file-choice slots, OnSelectFile and OnSelectFilePrx, become public slots next to the log slots. The generated Ui::StatusTab is held in a unique_ptr, so the header only needs a forward declaration.

The log lines need a guard. A log is gathered only after the user has chosen a file, so I keep one pending flag per log kind. The flag is set when a file is chosen and cleared when that log completes. Lines or a completion that arrive while the flag is false belong to a request that timed out or was abandoned, and they must be dropped. Otherwise they would end up in the next report or close it early. IsFaultLogPending and IsProximityLogPending let a test see this state.

The unit's texts can contain control characters, and XML 1.0 forbids them even inside attributes. Only tab, line feed and carriage return are allowed. A static XmlSafe turns every forbidden character into the unit's own "^HH" form, so the report stays readable and is still well-formed. Replacing or dropping these characters would hide what the unit actually sent. The alarm list is lent by the message decoder. A report can be written long after the list was lent, so I hold it in a QPointer and keep a haveAlarms flag rather than a raw pointer. New rows in the message table go where the current sort puts them, which is what MessageRow computes.

Tests should pin down the following. A report built from the simulated unit's fault log parses without error and lists the expected elements. Text that contains control characters comes out escaped and still parses. Log lines that arrive with no pending request change neither list. A completion that arrives unasked leaves a pending request open. A user disconnect empties the tab. The implementation file still needs a look to wire each of these into place.